The check "is this a one-element f32 constant, and what is its value" is written out by hand in several places, including the Maximum/Minimum bound detection. The copies read the value in different ways (raw data pointer versus cast_vector). The passes should share one rule so that folding and fusion agree.

Today bound_of takes a Constant from plan::as_constant. It checks that the type is f32 and that shape_size is 1, and reads the float through get_data_ptr. The same three conditions appear in the multiply-by-one check, in the scalar helper and in is_minus_infinity, and those read through cast_vector<float>. The plan header already claims to be the one home for such rules, so I am putting a helper there next to as_constant. It returns std::optional<float> for an f32 constant of one element of any rank, and nullopt otherwise. Each site then tests the optional. I am not adding a per-site "is constant equal to x" predicate, because the callers want different things: a bound, exactly 1, negative infinity, or a double.

In bound_of the logic stays the same. The shape check on the other operand still applies. A zero bound in input 0 is still rejected because of the -0/+0 ordering. The header needs to include optional. Tests should pin down that an f32 scalar bound of any rank still becomes a Clamp, that a non-f32 or multi-element constant is ignored, and that a leading zero bound is not fused.